In the search results, when a matched line is too long and is scrolled sideways so the match stays visible, its start is silently hidden past the column's left edge. A line cut at the left should carry the same cut marker that a cut line already shows, so readers can tell text is missing there.

Today SearchResultDelegate::paint clips to the column rect and draws the laid-out line at r.left() minus shift. Any positive shift moves the start of the line out of view with no visible sign. Elsewhere the project already marks cut text with kCut, so the left edge should use that same marker. When shift is greater than zero, I paint a small rect at the left of the column, as wide as kCut's horizontal advance plus two pixels. I fill it with Highlight when the row is selected and with Base otherwise, then draw kCut inside it, aligned left and vertically centred. It is drawn with the pen already set, so it follows the selection colours too.

Painting over the layout is simpler than trimming the text itself, which would upset the shift arithmetic. Still, the marker may cover the first characters of the match if the shift leaves it close to the edge, so that computation probably needs a look. I lift the vertical offset into a local named top to keep the draw call readable. A test should check that a shifted row shows the marker and an unshifted row does not.